When a recording is restored after a crash, its CSV journal cannot be picked up again. It can only be started fresh. The journal should carry on writing into the existing file, dropping any half-written last line the crash left, so the restored recording stays in one consistent file.

Today Journal can only start a new file through start()/openNewFile(). append() writes one whole line per call and hands it to the system, but a crash can still leave a partial line at the end. Reopening that file for appending would glue the next record onto the broken fragment and corrupt the CSV. I will add a resume(fileName) that stops any current file, opens the given one ReadWrite and Unbuffered, finds where the last line feed ends, truncates the file there, seeks to it and sets m_written. On any failure it reports through fail() with the file's error string and stops again, so isActive() reads false.

To find the cut point I scan backwards in 4096-byte chunks instead of reading the whole file, because journals can grow large. I use lastIndexOf('\n') per chunk and return start plus index plus one. A file with no line feed at all gives 0, so it is emptied. A seek failure gives -1. Tests should cover several cases: a file that ends cleanly, a trailing fragment, a fragment longer than a chunk, an empty file, and a file that cannot be opened, which should emit failed(). The header comment needs the new declarations.